The fault tests build a loopback listening socket by hand inside the stalling server, and a new connection-counting test server needs the same setup. There should be one shared way to get a listener on a free 127.0.0.1 port, with failures reported the same way everywhere.

Right now the CStallingServer constructor does everything inline. It creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, and listens with a backlog of 1. If bind or listen fails it reports "stalling server: bind/listen". It then calls getsockname without checking the result and reads the port from it. The loopback support header already holds ClosedPort. A server that counts connections and needs a larger backlog is going into that header, so this setup belongs there and should not be copied.

The shared helper returns the socket and writes the port through a reference. Port 0 means any step failed, including getsockname, which the current code ignores. I leave reporting to the caller: the stalling server keeps its ADD_FAILURE with the same message, now triggered by port 0, and the helper stays free of test-framework calls. If socket() itself fails, bind fails on -1 and the port comes back as 0. The returned descriptor is then -1, so I should check that the destructor's close of the listener tolerates that. The stalling server keeps a backlog of 1. Its existing tests should keep passing unchanged and confirm that it still gets a real, non-zero port.